The HTTP client believes too much of what a server sends. A response head can grow without limit in bytes. Lines ended by a lone CR and status lines without a three-digit code are accepted. Only 100 is skipped among interim replies. A body in gzip or another coding is stored as the file. Cookies a server sets go to every later host and pile up without limit. A TLS body ended by a bare close counts as whole. The whole reply is held in memory. Each of these should fail with a clear response error, and callers need a way to cap the in-memory document.

Right now every head line comes from `FSock->RecvString(Timeout)`, and the only limit is `kMaxHeadLines` lines of any length. `RecvString` hides where the CR sat, so a line with a bare CR inside it cannot be told apart. `ReadStatusLines` loops again only when the code is exactly 100. Any other 1xx is taken as the final status, and its headers are then read as the real ones. In the Expect path, interim lines are skipped up to the line bound with no error when that bound runs out. The Transfer-Encoding check sets chunked whenever "CHUNKED" appears anywhere in the value. So "gzip, chunked" is unchunked and the gzip bytes land in the document. Cookies from Set-Cookie are stored by name with no size or count limit, and all of them are joined into every request whatever the host or scheme.

I am adding one reader, `RecvHeadLine`. It reads to LF with `RecvTerminated`, drops a single trailing CR, and adds each line's bytes to `FHeadBytes`. `HTTPMethod` resets that counter, so one byte bound (300 KiB) covers the status line, the interim heads and the final headers together. A remaining CR or a NUL sets `FResponseError`. Every head read goes through this reader, and each caller stops as soon as `FResponseError` is set. `ReadHeaderLines` then returns true so the connection is not reused. `SkipInterimHead` reads an interim head's header lines. Running out of lines now raises `WSAENOBUFS` instead of quietly going on. `ReadStatusLines` now handles the kept status through the same loop, so a kept 1xx is also handled there. It checks the status line's shape before `DecodeStatus`, skips any 1xx other than 101, and refuses 101 because this client never asks for an upgrade. In `SendRequest` a 101 is no longer taken as interim, so it probably reaches the final-status check and is refused there; I need to confirm that.

For Transfer-Encoding I collect the codings from every such header into a list and drop "identity". Only a lone "chunked" selects `TE_CHUNKED`, and any other list is refused with the server's own text in the message. When a Content-Length came beside chunked I use chunked framing but close the connection afterwards. A header line without a name and colon is an error, but only while `LastError` is zero, so a head cut off by a close does not get a misleading message.

Cookies get a scope map. Each cookie the server sets records the request host (lower-cased, stored by `ComposeRequest`) and whether it carried the Secure attribute. `CookieGoesToRequest` sends a scoped cookie only to that same host, and a Secure one only over HTTPS. A cookie the caller put in the store has no entry and always goes out. I skip a pair longer than 4096 bytes. A new name is dropped when the store already holds 50 cookies or the bytes would pass 8192. An empty value deletes the cookie and its scope.

For the body, `MaxDocumentSize` (0 means no bound) is checked by `DocumentOverBound` after each packet of a close-delimited body and after each 64 KiB slice of a sized one. Slicing happens only when a bound is set, so unbounded callers still make a single read. A close-delimited body over TLS also needs the peer's close_notify. Beyond these, `OpenConnection` applies `Timeout` to the SOCKS, tunnel and TLS waits, SNI drops a trailing dot, and a URL with no host fails early. The header file needs the new members, and the downloader should set a 1 MiB bound, since it streams the file's bytes out as they arrive.

Tests should cover a TLS body ended with close_notify (whole, 200000 bytes) against one cut by a bare close (the error mentions close_notify). The fuzzer should set a document bound, and make a second request to another host with a check that its head stays within 64 KiB. Heads over the byte bound, 102 before 200, a 101, "gzip, chunked", and a Secure cookie over plain HTTP each deserve a case.